The shell currently exposes only a small set of platform commands to web content, such as the local-file URL conversion. Web pages also need window control, native dialogs, clipboard access, opening files and links, autostart, and file drops from the desktop. When automation is requested, tests additionally need simulated drops.

Right now register_platform_services registers only a few commands on the CommandBridge, one of them the handler that turns a path into a local-file URL under kLocalFileScheme. Nothing else reaches the bridge. I want each platform area to live in its own unit that exposes one registration function. Clipboard is an example: its module registers clipboard_write_text, clipboard_read_text and clipboard_write_image through add_shell_service. Keeping the areas separate stops this file from growing into one large handler table. This function stays the single place where they are all wired together.

Some services, probably window control and file drop, need per-window signals. The window registry therefore gets an on_window_registered observer, and I need to check that these services register before any window exists, or early windows will miss their hooks. Drop simulation is a testing aid, so I register it only when automation_requested() is true. Tests should confirm that every command name resolves on the bridge, and that the drop simulation commands are absent unless automation is requested.